Whenever the custom proxy model is given a new source model, it looks for the money columns twice: once through the reset the new source causes and once more on its own. It should find them once per source change and still format money values correctly.

Right now `CustomProxyModel` connects `modelReset`, `columnsInserted` and `columnsRemoved` to `findMoneyColumns` in its constructor. It also overrides `setSourceModel`, which calls `QIdentityProxyModel::setSourceModel` and then `findMoneyColumns` directly. The base class resets the model when the source changes, which emits `modelReset`, so the connected slot already rescans. The explicit call repeats that work. I will drop the override from both the class declaration and its definition and rely on the signal. I am keeping the connections rather than the override because the connections also cover resets from a new statement and column changes, which the override never handled. I will extend the constructor comment to say that a new source resets the model too.

Setting a null source still goes through the same reset, so `findMoneyColumns` is still reached, once instead of twice, in that case. A test should set a source that has money columns, then check that they are detected and formatted. It should then swap in a different source and check that the columns are found again.